The scale-program failure check reports "no failure" as an empty string. So "the run succeeded" is told apart from a failure only by the message being empty, and callers must know that convention. Success and failure should be explicit in what the check returns, so a caller cannot mistake an empty text for a result, in line with how other failure reports in the project are moving.

Today scaleRunFailure returns a std::string: a message naming the program when it could not start (with the run's error appended), or when it ended with a nonzero exit code, and an empty string otherwise. runScaleProgram then tests failure.empty() both to decide whether to tell the user through port and to compute its boolean return. The header comment spells out the convention, "empty for a run that succeeded". Other places, such as the record export and the report preview's document writers, now report outcomes through an Attempt value instead of empty-string checks. Here, though, the function only produces text, so returning std::optional<std::string> states "maybe a message" directly without needing a done/failed wrapper.

The messages and conditions stay exactly as they are. Only the success path changes, to std::nullopt. In runScaleProgram I test the optional itself, dereference it for port->message, and return !failure. A null port still just skips the message. The header needs <optional> and an updated comment. Any test that compares the result to an empty string probably has to check for no value instead. Tests should pin down that a successful run gives no value and that the two failure texts are unchanged.